The cutout engines (classic, learned and hybrid) describe what they are cutting out, an object or a person, with their own KSCutoutType. The eraser side of the app makes the same object-or-person choice, so the same idea now lives under two names and callers have to translate between them. The engines and their tests should take the eraser's subject kind directly, so there is one type for this choice across the code. Cutout results must not change: a person standing on the bottom edge, group photos and frame-cut scenery all behave exactly as they do today.

Today every engine entry point takes a KSCutoutType. This covers KSLearnedCutoutEngine::mask and subjectRegion, and KSHybridCutoutEngine::mask, fuse, dropFrameCutScenery and fromMaps. The type only ever decides between object and person, and that choice drives a few rules. In subjectRegion, a person component whose bottom reaches within two rows of the frame edge scores double its area, and the share of the main area that another component needs to survive is 0.25 for a person and 0.08 for an object. In fuse, the "body" rule for a figure running off the bottom only applies to a person. In dropFrameCutScenery, touching the bottom edge counts as cut only when the type is not a person.

The eraser makes the same two-way choice. Keeping a separate enum for the cutout engines probably means the calling code maps one onto the other. That mapping is dead weight, and it is a place where the two could silently drift apart. So I want the engines to speak the eraser's type, KSEraserType, directly.

I could leave KSCutoutType in place as an alias for KSEraserType and touch nothing else. That is cheaper, but it keeps two names for one concept, which is exactly the confusion I want gone. A reader of subjectRegion would still have to find out that the two are the same thing. I would rather rename every use outright, so that the compiler finds every spot I miss. The comparisons stay exactly as they are (type == person, type != person), so the logic is untouched and only the spelling of the type changes.

The thing to be careful about is the enumerators. Everything depends on KSEraserType having enumerators called object and person. The data-driven tests store the type as an int and cast it back with KSEraserType(type), so that round trip has to land on the same enumerator it started from. I need to check that the eraser's type is a plain enum with those two values, and also whether it carries any further kinds. If it does, every comparison here treats any kind other than person as an object. That is the present reading of "not a person", but a new kind would fall into the object branch silently, so I should confirm that is acceptable.

Beyond these engine sources, the headers that declare these signatures need the same change. So do KSClassicCutoutEngine and the KSCutoutEngine base, whose virtual mask probably takes the type too, and whatever callers now translate from the eraser's choice. Those callers can probably drop the translation. If nothing else uses KSCutoutType once that is done, it can go away entirely. The classic engine tests also build masks with the type and will need the new name.

For tests, the point is that behaviour is pinned and unchanged. The existing cases already cover each rule except the person-only body rule in fuse: the ring kept and the speck in its hole dropped; both parts of an object kept; a person and their faintly joined arm kept while a detached thing is dropped; a second person of similar size kept; frame-cut scenery dropped for an object but not for a person standing on the bottom edge; and fuse adding classic outline for an object. I keep every expectation as it is and change only the type name. If all of them still pass, that shows the switch did not shift any object-versus-person decision they test.